Each toolkit test suite (file lists, column lists, events, rendering) carries its own copy of the same setup and teardown: reset services, bring up sprites and input, open a 1024×768 window and screen, start gadgets, then tear it all down. The copies have drifted. Some skip mouse init, and some end with a different gadget call. I want one shared fixture so every suite starts from an identical, complete toolkit state.

Today FileListTest's SetUp calls Testing_ResetServices, clears `toolkit`, runs Sprite_Init and Key_Init, opens a window titled "file lists" and a screen in it, then calls Gadget_Init. Only after that does it make its mkdtemp directory. TearDown runs Gadget_End, clears `toolkit`, resets services, then restores permissions and removes the temp tree. ListsTest is almost identical. EventsTest adds Mouse_Init but ends with Gadget_FreeAll. RenderTest has no input init at all. I plan to move the common part into a base class in toolkit_fixture.h that initialises mouse and keys as well, so all suites get the fuller startup. Each suite then calls the base SetUp and TearDown and keeps only its own extras: the temp directory here, the manual clock for events, and the transparent fill mode for rendering.

For FileListTest I call the base SetUp first and then create the directory. In TearDown I shut the toolkit down before deleting the tree, which keeps the order the code has now. One catch: an ASSERT failing inside the base SetUp returns only from that function, so the derived SetUp still runs mkdtemp. The test body is skipped, and TearDown still removes the directory, so nothing leaks. The window title will now come from the fixture; I'll check that no test depends on it. The existing file-list tests should pass unchanged, and that is the check that the shared startup is equivalent. RenderTest's local Record and List helpers should also go if the fixture provides them, which I still need to confirm.